Reading an environment variable is coded separately in several places: the HTTP limits settings, the AWS credentials and client code, and the command-line parser. Each has its own lookup type, its own getenv wrapper and, in two AWS files, its own "unset or empty" helper. One shared lookup should serve them all, so the behaviour stays the same everywhere and tests can hand in one kind of table.

Today http_limits declares its own Lookup alias, a std::function taking a name and returning an optional string, plus process_lookup, which wraps std::getenv. The AWS credentials header defines an identical EnvLookup and declares process_env. Two AWS sources each carry a private non_empty helper. The CLI builds yet another getenv lambda inline in cli_build_and_match. These are the same function under different names. Merging them into one platform env header, with env::Lookup, env::process_lookup and env::non_empty, removes the duplicates. It also stops one layer from borrowing another's type, such as the aws code taking its lookup from credentials.hpp.

In this file I drop the local process_lookup and the <cstdlib> include, and switch value_or, seconds_or and read_limits to env::Lookup. value_or still treats unset and empty the same way, and seconds_or keeps its parsing. The AWS files import non_empty with a using-declaration, load_config's default argument becomes env::process_lookup, and the CLI passes env::process_lookup directly. Any other caller of http_limits::process_lookup or aws::process_env probably needs updating too. Tests should check that a table-backed env::Lookup still gives the same fallbacks for unset and empty values.